The test "an unlock answered after the screen closed still launches" controls when the fake authenticator answers by using a QTimer that is started with zero delay. A timer-driven answer may not happen at the moment the test intends. The test should release the answer exactly when it decides to, right after the screen is destroyed, so that it exercises the intended ordering every time.

Right now the fake authenticator's answerAfter hook awaits a single-shot QTimer's timeout through qCoro. The test resets the screen and then calls answer.start(0). That means the answer is delivered by a zero-length timer firing on a later event-loop turn. Nothing ties that to a specific point in the test. It also leaves the hook depending on timer semantics, when what the test really needs is a gate it opens explicitly. A QPromise<void> that is started up front fits better. The hook captures its future by value and co_awaits it. The test calls finish() once the screen is gone, so the answer is released only after the reset.

Capturing the future, not the promise, keeps the lambda independent of where the promise lives. The includes change along with it: QCoroFuture and QPromise come in, and QCoroTimer and QTimer are no longer needed here. The test should still wait for exactly one prompt before resetting the screen. After finish(), it should still check that the service runs and that the lock manager is unlocked, which shows that a late answer still launches the service.